The extraterrestrial radiation (Ra) and daylight hours (N) terms depend only on the latitude and the calendar day. Yet each thread keeps just its last answer, so a year of rows recomputes them for nearly every row, and repeated latitudes or dates gain nothing. Each thread should instead remember a whole year of days for the current latitude. Answers must stay exactly what the formula gives. Dates that are not whole days, and formulas that fail, must never leave a kept value behind. Tests should pin all of this down, along with the existing fourth-power term.

Right now each thread has a `SolarMemo` for daylight and another for radiation. Each holds one latitude, month, day and value, plus a valid flag. `find` returns the kept value only when all three floats compare equal, and `keep` overwrites the single entry. That helps when several methods of one row ask for the same day. Once the next row moves to the next date, the entry is gone, so a full year at one site runs the trigonometry again for every day.

The arguments form a small space: twelve months of at most 31 days, at one latitude at a time. So I am replacing the single entry with a table per thread of 12 × 31 slots, a value array plus a bitset of known slots, each computed the first time it is asked for. I could key a map on all three floats, but that grows without bound and needs hashing of floats. A fixed table indexed by `(m - 1) * 31 + (d - 1)` is cheaper and bounded. The latitude is copied into a `uint32_t` and compared bit for bit. A different latitude resets the bitset, so -0.0 and 0.0 count as different latitudes, which costs a recompute but never gives a wrong value.

The edge cases decide correctness. A month or day outside 1–12 or 1–31, or one that is not a whole number, gets slot −1 and goes straight to the formula, with nothing kept. The formula runs before the slot is marked known. A throwing formula, such as `DayOfYear` rejecting a month like 7.5 (probably an `ArithmeticError`), therefore leaves the table as it was. Going back to a latitude that was seen earlier recomputes, because only one latitude is held. Day 31 of a short month still gets its own slot, and whatever the formula does there is what gets kept.

In the test file I add `et/SolarGeometry.h`, and `<cmath>` for the `FourthPower` check. I run both solar terms through the existing `ExpectNoStaleValue` helper, as is already done for the other terms. A longer test combines Ra and 100·N. It walks every third day of every month at 44.5, −12.25, 44.5 again, 0.0 and −0.0. Each answer is compared with `Fresh(term, day)`, probably what a thread that never asked would compute, and each is asked twice so that a kept value is also checked. After that, the 7.5 month must throw on both tries, and the base day must still match a fresh answer.

While I am here I also pin down `FourthPower`, which probably memoizes in a small number of slots. It runs about a thousand temperatures from −40 °C to 60 °C in tenths (plus 273.16), over three rounds with different strides so that values collide in those slots. Each result must equal `std::pow(x, 4)` exactly. An overflow at 1e300 must throw each time, with the message "overflow in " followed by the caller's name, checked for both "PenMon" and "NetLongwaveFao56".